Three things are wrong with `--autostart on` and the login-time check, and they should all be fixed together.

The login entry opens the window every time, no matter what the user chose about helping with downloads or how long the interval is. It should instead ask whether help is due now.

Writing the entry should fail cleanly when it cannot be done right. If the program's path contains a line break, or systemctl fails, the user should get a clear error and whatever entry was there before should be left untouched.

Relative XDG base folders must be ignored.

When there is no display, or no settings exist yet, `--when-due` should say so rather than misreport the state.

Today `--autostart on` writes a desktop entry whose Exec line is the canonical program path followed by `/auto_show_up`. At login that brings up the window and starts a request regardless of the user's settings. Those settings are whether they take part in mutual-help downloading, or never help at all, and the help interval. The program already has `--when-due`, which answers exactly that question and prints why it does or does not start. So the login entry should call `--when-due` instead. I'd rather reuse the existing check than add a login-only path that would have to repeat the same settings logic.

Using `--when-due` as the login entry means it now runs at times it did not run before, and two of those cases need care. In a fresh home there is no settings file yet. A check that reads missing values as "help off" would print "not helping", which tells the user something they never chose. It should print "no settings yet" and must not create the settings file. At login, the check may also run before any graphical session exists. In that case it should print "no display", exit 0, abort nothing, and leave the last-shown stamp alone. If it moved the stamp, a check made without a display would quietly push back the next real showing.

Writing the entry has failure modes of its own. A desktop entry is line-based, so a program path containing a newline cannot be put on one Exec line. Writing it anyway would produce a broken or misleading file. I want to refuse before touching disk and give the reason: the error should mention the line break and say that nothing was written. No "Autostart on" message should appear, and neither the autostart folder nor the systemd folder should be created.

Apparently there is also a user-systemd route, taken when a private socket is present under the runtime folder. If systemctl fails on that route, the step must not be half done. A unit file left in the systemd user folder would be wrong, and so would a replaced desktop entry. The entry that was there before has to stay byte for byte, and the exit code should be 1.

The XDG base-directory rules say relative values are invalid and must be ignored. At the moment a relative `XDG_CONFIG_HOME` probably places the autostart entry under the current working folder. Relative data, state and cache homes probably scatter the settings, the log and the browser's data there as well. All of them should fall back to the defaults under the home folder. I still need to check every place that resolves these variables, including the log writer and the browser profile setup. A shared resolver that drops relative values seems right.

Tests should pin these cases down. The first is the exact Exec line ending in ` --when-due`. The second is a relative `XDG_CONFIG_HOME` with the test folder as the working folder: the entry should land under `home/.config` and no `relative-config` folder should appear in that working folder, and `--autostart off` should remove the entry again. The third is the newline path, which can be built by copying the binary into an odd folder. The fourth is a fake failing systemctl placed on PATH together with a pre-existing entry. The fifth is a fresh-home `--when-due`. The sixth is a window run with relative data, state and cache homes that leaves the cwd empty and writes `1.mdb` and the log under the home defaults. The last is a new "due, no display" row in the interval check. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, which means these tests need a run helper that accepts an environment and a timeout.